Saving the accounts file replaces it even when the file itself is read-only, as long as its folder is writable. The save builds a new file and puts it in the old one's place, and the old file's own mode is never consulted. A user who makes the accounts file read-only expects it to stay exactly as it is. Saving should refuse the way a direct write would: it should raise the usual accounts error naming the file and the reason, and leave the original file, its mode and the folder untouched.

The accounts save probably goes through the shared atomic writer. That writer writes a temporary file beside the target and renames it over the target. A rename needs write permission only on the folder, so a file with mode 0444 in a writable folder is silently replaced. The write yields a new inode, and the mode becomes whatever the writer chose. The fix belongs in that shared writer, so the accounts file, the index files and the merge targets all benefit. Before replacing anything, the writer should ask whether the existing target, followed through links, may be written. That should be decided by the kernel, for example by opening the existing file for writing without truncating it. A hand-made check of mode bits would miss ACLs and group rules. If there is no target yet, nothing changes. If the target refuses, the writer raises its create error with the errno, and no temporary file is left behind.

In the accounts path, that failure should come out as the existing accounts error, "cannot create the accounts file <path>: <strerror>". It must not escape as some other exception.

Root would pass any such check, so the test has to run as an ordinary user. The Files test already had an inline fork and setuid to "nobody". I want that moved into a shared support helper that runs a lambda unprivileged and returns its result. A second helper should open the temporary folder to others, writable where the scenario needs it. The accounts test should pin down these points:
- The caught message is exactly the one above, with EACCES.
- The bytes are unchanged.
- The inode and the 0444 mode are unchanged.
- The folder still holds only "accounts".

Those checks separate "refused" from "replaced with the same text".